The fake cloud server used in tests spells its 409 "dek_changed" error code inline, apart from the shared list of error codes the client matches on. It also gives tests no way to tell how many event streams were ever opened. The code should come from one place, and tests should be able to count stream openings.

Today `dek_changed()` in the fake server builds its 409 answer from the literal "dek_changed". Meanwhile the real client code, probably the new data-key logic, reads error codes from the `codes` namespace. If the two spellings ever drift, tests would pass against a fake that no longer matches the client. I'll add the constant to `codes` beside `kTermsChanged` and have the fake use `std::string(codes::kDekChanged)`, since `error_answer` wants a string and the constant is a `string_view`.

For streams, `open_event_streams()` only counts streams that have not ended, so a test cannot tell whether the worker reconnected after `end_event_streams()`. I'll keep a `streams_begun` counter in `State`, increment it in `events()` right after pushing the stream, and expose it through `event_streams_begun()` under the mutex. A test should check that the count grows after a reconnect, even when the open count stays the same.